Undo and redo of erase steps currently bring back a page that has been through JPEG compression again, not the exact pixels the step produced. Repeated undo and redo can therefore degrade the image. Undo and redo should restore each step exactly as it was, while the step files stay as they are for the host to display.

Today StepTo reads the step file at m_CacheImagePaths[nTarget] through m_pEnv->ReadFileToBytes and decodes it with cv::imdecode. Because those files are JPEG, every undo or redo brings back lossy pixels. Later inpaint steps then build on the degraded data, so the artifacts compound. The files suit display, but they cannot be the source of truth. Switching the step files to a lossless format would also fix this, but the host expects JPEG. I therefore keep a parallel in-memory vector, m_CacheImages, holding a clone of annotatedImage next to each path. The cost is memory that grows with the number of steps in a run, and I want the header comment to say so.

The vector has to track the path list exactly. It is cleared on the first erase and in Release, resized to m_nCachePosition together with the paths when undone steps are dropped, and filled with both the before and after images. StepTo should hand out a clone so later edits cannot alter the cached step. It should keep the existing empty check, which now tests the cached Mat. A test should erase, undo and redo, then check that annotatedImage matches the in-memory result bit for bit. It should also check that an erase after an undo discards the later cached images.